MP3s made from tagged sources lose much of their tagging. Only title, artist, track, album, genre and year reach the MP3. The comment is always dropped, and album artist, disc number, track and disc totals, composer, ReplayGain values and cover art are not carried over at all. Fields the source lacks still end up as empty tags in the file. I want every one of these fields the source has, including an embedded cover or an image beside the source, to reach the MP3. Fields it lacks should leave nothing behind, and the tag list should show what was found.

Today LameCommandLine adds --add-id3v2 whenever HasTags is set. It then appends all seven tag options unconditionally, each quoted and cut to its length through TagOption, so a missing field still goes out as an empty quoted argument. The comment option is always passed as an empty string on purpose. The only fields that exist are the seven filled by TakeTagValues, so there is nowhere to keep album artist, totals, disc, composer, ReplayGain or a picture.

I'll make TagOption return nothing for an empty value, so LAME writes no empty frame. I'll build all the tag options first in a new TagOptions method. LameCommandLine then adds --add-id3v2 only when that string is non-empty, so a source with HasTags but no actual values produces a plain command line. For frames LAME has no option of its own for, I'll use its generic --tv FRAME=value form: TPE2, TPOS, TCOM and the four TXXX ReplayGain entries. The seven keep their dedicated options, because those also fill ID3v1.

The comment needs care. LAME 3.100 writes the ID3v2 frame of --tc with an empty description that lacks its byte-order mark, and readers reject it. So I pass --tc for ID3v1 and also give a COMM frame through --tv to stand in for the broken one. Track and disc are sent as "n/total" when a total is known, and the combined disc value is cut to TrackLength like the track.

Reading: I'll keep a table of the extra members, the source names each may be stored under (ALBUMARTIST, ALBUM ARTIST, ALBUM_ARTIST; TRACKTOTAL or TOTALTRACKS; and so on) and the name shown in the tag list. The same table drives OtherTagNames, TakeOtherTags and TagListLines, so the three cannot drift apart. Values go through OneLine, and a value of "0" counts as none. After reading, a number like "3/12" is split. The number stays, and the total fills the total field unless the source already named one there. "0/0" therefore leaves both empty. TakeCover prefers the embedded picture, falls back to the image beside the source, and sets HasTags once there is one. Each reader still needs a look to make sure it passes its values through these calls.

For the cover, LAME wants a file, but an embedded picture has none. WriteCoverFile writes the image into the same temporary folder the WAV uses, and Encode removes it afterwards via std::exchange on CoverFile. If writing fails, Cover.Problem records why and the MP3 simply has no cover. To share the folder logic I'll split out TemporaryFolder, keeping the rule that an empty system temp path never falls back to "/". MakeTempWav returns a TMade with a reason, ENOENT when there is no folder, and MakeTempWavName becomes a thin wrapper over it. The header needs the matching declarations, CoverArt.h and FileSystem.h included, and the new members.

Tests should pin down several things. A tagged source with every field empty must give no options and no --add-id3v2. Long comment, album artist, composer, disc and gain values must be cut to their lengths. The comment must appear both as --tc and as the COMM frame. On the reading side, APE items should show up in the tag list after the seven, in table order. That covers "3/12" splitting, "0/0" disappearing, control characters flattened, a lower-case ReplayGain key still matching, and a cover larger than the item buffer being read. Covers that are not JPEG, PNG or GIF, or that lack a file name, should be reported as unusable rather than embedded.